Clearing a viewport still runs on a single thread, even though triangle drawing is moving to horizontal bands on several render threads. On large viewports the clear, of the colour target, the z-buffer or both, fills every row alone and becomes a noticeable serial step in every frame. Viewport clears should use the same render threads as drawing, and the result must not change. The colour and depth bytes must be identical whatever the thread count, for every pixel layout and for viewports set off from the device's corner.

Today IDirect3DRMViewport2::Clear clamps the viewport to the target, giving x0, y0, x1 and y1. It then does two separate passes over the rows. The first, under D3DRMCLEAR_TARGET, packs the scene background with PackColor and copies it pixel by pixel with a runtime bpp in the memcpy. The second, under D3DRMCLEAR_ZBUFFER and only when there is a depth buffer, fills each depth row with 0xFF. Both passes run on the calling thread. The rasteriser now splits its work into bands with raster::Bands and runs them across the render threads, so the clear is the remaining part of the frame that does not scale.

I plan to take the bands from raster::Bands for the clamped rectangle and the RenderThreads() count, and run them with ParallelFor. Each band clears its own rows of colour and depth in a single loop. Reusing the same helper keeps the clear in line with how drawing splits its rows, so I don't add a second scheme. Each band writes only its own rows of both buffers, so no locking is needed. I'll compute the packed pixel, the colour byte width and the depth byte width once, outside the parallel call. I'll also split the colour fill into a 2-byte case, which copies a uint16_t, and a 4-byte case, so the memcpy size is a constant the compiler can turn into a plain store. The flag checks move inside the row loop, which is cheap.

There are edge cases. The old depth fill guarded its length with max(0, x1 - x0). If the viewport lies entirely off the target, x1 can be less than x0, and a negative length would be converted to a huge size_t. The new path has no such guard, so I need to check how Bands handles an empty or inverted rectangle. I also need to confirm that ParallelFor is fine with zero bands. If a degenerate clip still gives a band with rows, I should keep the guard. Unlock still has to run after all the bands finish, so ParallelFor must join before it returns.

The test should draw the room with one thread and then with 2, 3, 8 and 13 threads. It should compare the colour bytes across the full pitch, plus the depth values, for RGB565, RGB555 and XRGB8888. It should include viewports offset from the corner, so that the band edges and the column limits are both exercised. Finally it should set the thread count back to its default.